The game has no working connection to the match server. After the login and lobby pages, nothing finds a match, tells us that the opponent has left or how far their loading has got, notices when the match ends, or keeps the link alive. Matchmaking cannot be backed out of cleanly either. The wanted outcome is this: the game connects at start-up to the address in the settings, and server notifications reach the game once per frame. Cancelling matchmaking returns the player to the lobby page, and shutting down closes the connection.

Right now the TeskGame header keeps the REST side of online play: login status, pending REST responses, the token countdown and the ranking text. Shutdown already has a numbered step, "1. Match connection.", but the step does nothing. The main loop's comment says "Match step and REST step", yet only ProcessOnlineResponses runs. So the match half was planned and never wired in. I need match state on the game: whether a match was found, whether the opponent left, whether the match ended, whether it is loading, whether loading-complete has been sent, the load total, the opponent's progress, and the last ping time in system milliseconds, which is never reset.

The connection, a MessageHandler, has to call back into the game. I don't want it to depend on TeskGame directly, so it gets a MatchGameLink, and CreateMatchLink builds that link. Members are constructed in declaration order, so m_matchLink must be declared before m_messageHandler; it is the handler that receives the raw pointer. For the game's handlers I could write one big switch over the notification's oneof case. I choose a map from case number to std::function instead, so each handler can be registered next to the place it is defined. A case with no registered handler gets dropped. A lost server is not a notification, so the win that follows it gets its own callback.

Lumex::Notification only needs a forward declaration here. Init calls InitMatchConnection with the settings, the loop calls PollMatchNotifications before ProcessOnlineResponses, and Shutdown calls StopConnection. CancelMatchmaking must act only while matchmaking is in progress. Tests should check several things: one notification is dispatched per frame, and nothing is dispatched before the game is set up. Unknown cases are ignored. The ping goes out only when it is due. Calling cancel outside matchmaking does nothing.